Tests and accessibility tools that drive the shell form have no way to find its controls by identifier. The control identifiers are private to the implementation file. They should be reachable from the form's class and keep fixed values, so those tools can rely on them.

Right now the control identifiers sit in an anonymous-namespace enum in the implementation file. Only that file can see them, so a test or a UI automation tool can't ask for the Open button or the file-name box by name. It has to copy magic numbers instead. The class already exposes kClassName for the same purpose, so putting the identifiers next to it as a public nested enum is the natural fit. A separate header or loose constants would be the other option, but they would scatter the form's contract.

I'm also writing every value out explicitly, 100 through 110, instead of letting them auto-increment from kPlace0Id. That way a reorder can't silently renumber a control that outside tools depend on. kOpenId and kCancelId stay IDOK and IDCANCEL so Enter and Esc keep working. The old enum has to go, and the implementation probably needs to qualify uses as Win32ShellForm:: members outside member functions. A test should pin the values and that Enter and Esc map to Open and Cancel.